A restore test that cannot run at all (wrong password, no backup at the location) is recorded as a failed drill. The health summary and proof report never mention it. It should show up the way integrity and deep checks that could not run do: with the reason, a fix, and a state that fits the error.

Today lastCheckNotRun looks only at structure and data checks. It compares the last attempt of each kind in history, when it failed, against the newest check of that kind that did run. The finding names the run "deep check" or "integrity check" and nothing else. So a drill that could not reach the repository has no path to a checkCouldNotRun finding. I'll add restoreDrill as a third kind. It compares against lastDrill's finishedAt, so a later drill that really compared files hides the older not-run attempt. I'll move the naming into a small switch so "restore test" has a home. The proof report's isCheck and its sentence need "Restore test" too. The drill code should probably stop writing a drill record when nothing was compared, and scheduling should see the failed attempt.

Severity stays as it is: transient errors give attention, others atRisk. In the rule test, a restore drill that fails ten minutes ago with noRepository should give exactly one atRisk finding. Its sentence should read "The last restore test of “Studio Disk” could not run. There is no backup at this location.", and it should carry noRepository's suggested fix.